When a person actually clicks with the mouse on a page shown in the desktop window, the click does not reach the page whenever a drawing layer sits above it. Instead it goes to the top-level window. Synthetic clicks handed straight to the window hide this, so the tests pass while real users cannot click links on a page. Real pointer input should pass through the upper layers to the page underneath, and still reach views drawn over the page. The tests should show this using real display-server input.

Each layer in DesktopWindow::Impl is a GtkDrawingArea added as a pass-through overlay on the GtkOverlay. The overlay lets events pass around the layer through its own window. A drawing area, though, has a GDK window of its own by default. When the display server delivers a press, that window takes it and propagates it up to the top-level window, and it never reaches the page widget beneath. The existing test helper `click` builds events and hands them to the top-level window, where the capture logic routes them. That route never exercises GDK window picking, so the bug stays invisible.

The fix I prefer is to make the layer windowless with gtk_widget_set_has_window(area, FALSE). It still draws, but it no longer owns an input window, so the overlay's pass-through works for real pointer events. The window's capture stays the one place that decides routing. I would rather not add input shapes or forward events by hand from the layer, because those would duplicate what pass-through already promises. I'll move the existing comment about click routing to sit with this call and explain why the layer has no window.

For tests I need a helper that injects input the way a real mouse does, using XTest to move the pointer and press. It lives in its own source file so the X headers don't leak into other code. In the desktop window test, GreenPage has to select button events and count presses. One person's click over the toast should fire the toast's tap handler. A second click on the bare page should bump the page's press count to exactly one and must not fire the root view's tap handler. The store-link test in the container paths should also switch from a JavaScript click to a person's click on an enlarged link.